At close, finishing the pending orders can overrun its bound. Stopping the watcher waits for it without limit, and after the last pass any follow-up still under way is simply let run. If the exchange never answers a request, the exit hangs for as long as that request's own deadline, or longer.

The close should stay within the bound it is given, whatever the exchange does. At the deadline, follow-ups still under way should have their requests ended. Their entries stay stored and are named in the run log. The steps after it, such as store writes and robot notices, must still be able to reach the exchange and the robot.

Today `finish_pending_orders` computes a deadline from `bound`, but only the final pass honours it. `stop_pending_order_watcher` first bumps the generation and stop count, wakes the watcher and then joins it with no limit. A watcher whose follow-up sits in a request the exchange never answers therefore holds the close indefinitely. After the last pass, `walk.drain(true)` lets whatever is still under way finish, as the header admits: "A follow-up still under way at the bound is let end". The bound is advisory, and a silent exchange defeats it.

The code already has a way to end waits: `interrupt_all_sleeps` and the `sleeps_interrupted` check, which exchange requests probably poll while data flows. That flag is process-wide, though. Raising it at the bound would also end the store's queued writes and the DingTalk notices that come after this step, and those are supposed to still get through. So I am giving the clock utility a per-thread variant. An `InterruptFlag` that a thread holds through a scoped object makes `sleeps_interrupted` true for that thread only, and raising it wakes the real sleeper's condition wait. Each `Walk` owns one such flag, each worker thread holds it for its whole `work` loop, and `cut()` raises it. The cut stops the requests and waits of that walk's follow-ups and nothing else.

The watcher side needs a timed wait, and `std::thread` has no timed join. Each watcher thread therefore gets a promise that it fulfils after `pending_order_watcher` returns, and a shared future is stored beside `g_watcher`. Because each new watcher joins the previous one before running, that future becomes ready only once it and every watcher before it have ended. `stop_watcher` takes an optional deadline and waits on the future until then. If the future is not ready by the deadline, it cuts the walks and then joins as before. The plain `stop_pending_order_watcher()` keeps its unbounded behaviour by passing no deadline.

To reach the watchers' walks, I keep a mutex-guarded set of registered walks. Each watcher registers its walk on entry and deregisters it when leaving. The registration is declared after the `Walk`, so it is undone before the walk is destroyed. Cutting happens under the same mutex, so a walk cannot vanish while it is being cut. Cutting all registered walks, rather than only the newest, covers an older watcher still in flight that the newest one is waiting to join.

In `finish_pending_orders`, the bounded stop may already have used up the whole budget. The final pass should then be skipped, not started past the deadline. After the pass, or instead of it, I call `walk.cut()` before `drain(true)`, so the drain returns promptly. The cut follow-ups' entries stay in the pending list and are named by the loop over the snapshot that follows. The header comments for both functions need rewording to promise this. The notifier can probably reuse the same flag for its own bounded stop.

Tests should pin down that a raised flag ends the holder's current real sleep at once and every later one, while the raising thread and other threads are not interrupted and can still sleep normally. A second test should use a follow-up that blocks in an interruptible wait. It should check that `finish_pending_orders` returns close to its bound, both when the block happens in the watcher and when it happens in the final pass, and that the entry is still stored afterwards.